Drawing a single board cell refreshes more of the screen than it needs to. During animations this repaints the whole canvas for every cell, which is wasteful and can flicker. A cell drawn while the canvas is hidden should also make the canvas visible, as a full redraw does. Only that cell's rectangle should reach the screen, and a full picture redraw should still refresh the entire widget. Tests should pin both behaviours down.

The existing test for `drawCell` checks only the off-screen image. The piece colour is copied into the cell's border and inside, and neighbours and the spare strip keep the background colour. Nothing checks what is scheduled for the screen. I suspect the canvas implementation calls a plain widget-wide update after `drawCell`, so the whole widget is repainted. It probably also doesn't ensure the widget is shown. I'll change the canvas so `drawCell` shows the widget and invalidates only that cell's rectangle. I'll prefer a rect-limited update over a forced repaint so Qt can still coalesce events. `Picture1_Paint` keeps invalidating the full rect. The implementation file needs a look to confirm how the cell-to-pixel mapping is done. Cells are 1-based here, so cell (2,2) covers x from kW and y from kH, each kW by kH.

For the test, I'll extend the existing one: hide the canvas first, then assert `isHidden()` is false after `drawCell`. I'll add a small event filter that accumulates the regions of `QEvent::Paint` events. A subtle point is that the initial show generates its own paint. So I'll show the widget, flush events with `processEvents`, and only then install the filter. Otherwise the first region would include the whole widget. After `drawCell(2, 2)` the accumulated region must equal exactly that cell. After resetting it, `Picture1_Paint` must yield the full `rect()`. Accumulating with QRegion union means split or repeated events still compare correctly.